The update-reply tests only feed the parser hand-built strings, so nothing pins down how real reply files with awkward content are treated. I want tests driven by reply samples kept on disk: a file name that climbs out of the update folder, a NUL inside the name, a size above 4 GiB, a status code in lower case, and a size given as text. For each one the tests should fix whether the reply counts as a usable new version, whether it yields an installer path, what size is read, and that it never counts as already downloaded.

Right now the reply checks go through IsUsableNewVersion, UpdatePaths::installerPath, CNewVersion::getLastVersionSize and isDownload. isDownload now goes through the shared installer lookup with the size requirement on. It reports true only when there is a record, a non-empty path to an existing file, a positive size that matches the file, and a valid signature. The existing data-driven tests such as installerName build their input inline. I would rather keep these cases as separate sample files under the source tree's tests data folder for update replies, so each one reads like a real server answer and can be extended without touching C++ string escaping. The test finds them through the ZEDO_SOURCE_DIR environment variable. Whether the test runner actually sets that variable still needs a look, and QVERIFY on the open catches it if not.

For each file I want the expectations fixed in one row. A name that escapes the update folder and a name with a NUL are still accepted as a version, but installerPath must come back empty. A size above 4 GiB must be accepted with a path, and must read back as exactly 4294967396, so the value is not truncated to 32 bits. A lower-case code is refused as a usable version even though the path is still formed. A size given as text is refused, has no path, and reads as -1.

Every case must also give false from isDownload. Under a fresh TestDataRoot no installer exists, so the lookup stops before any signature check. The file is read as raw bytes and handed to CJsonIo as a NUL-terminated C string and, as a std::string, to CNewVersion and isDownload, so any raw NUL byte in the file cuts off what CJsonIo sees but not what the other two see. This needs a QFile include.